A rules save that is still queued when the engine is torn down runs its transform after the engine is gone. It reads the engine's current rules, which no longer exist. Such a late save should write the rules exactly as they were when the save was asked for, and it should not touch the engine.

Today persistRules hands the state store a transform that captures `this` and copies `rules_` into the next state when it runs. That is deliberate: queued writes end with the newest list. But the store can run the transform after the engine is destroyed, for example when an update is held and then released. The transform would then read a dead object. The `alive_.watch()` token is currently taken only after the update is queued, and it guards just the part after the await, not the transform itself.

I'll take the watch before building the transform and capture it together with a copy of `rules_` made when the save is asked for. While the engine lives, the transform keeps reading `rules_`, so the newest-list behaviour stays. Once it is gone, it writes the captured copy. Simply always capturing the copy would lose the coalescing of queued writes, so I keep both. The test should hold the store's updates, upsert a rule, drop the registrations and reset the engine, then open the hold and check that the saved userRules equal the list taken from state() before the reset.